The tests that need the shared real data files skip whenever a file they want is missing. A broken or incomplete shared checkout therefore passes quietly. They should skip only when no shared data is set up, and fail when the data is present but a file is missing.

Today RealFilesAgreeWithTheExactEvaluation calls realOrbitalFiles() and skips with GTEST_SKIP when the list comes back empty. That hides two cases: no shared data at all, and an orbitals directory that is moved, renamed or emptied inside a shared checkout. The second should be a failure. The same skip-on-absence pattern runs through the cube tool, render tool, cube reader, MINDO/3 and window tests, so I want one shared check instead of hand-written skips with messages that drift apart. I'll use the project's shared prerequisite check on SHARED_DATA_DIR plus "/orbitals" before listing files. It probably skips when the shared data is absent and fails when the data is there but the named path is not.

One edge case remains: the directory exists but holds no usable files. The loop then checks nothing, so whether the test asserts on its checked count still needs a look. A test should pin down both outcomes: a skip without shared data, and a failure when only the orbitals directory is missing.